When the database server restarts without the program noticing, the next write-back fails with an SQL error even though the server is already back, and the operator has to press again. Reads that are safe to repeat should get through a restart on their first try. Writes must never be sent twice, and a read the operator has cancelled must stay cancelled.

Today a read on a connection whose server has died fails with the driver's "DataLink Error: [0x0065]: SQL Error". That failure tells the connection it is gone, and only the next attempt connects anew. So after a restart the program did not see, the write-back's read of the current prices fails once and the operator gets an error box first. I want that read asked once more on a fresh connection. The retry has to be narrow. A write is never re-sent, because it may already have reached the server. A read inside the program's own transaction is not repeated, since that transaction died with the connection. A read cancelled while in flight fails as a lost connection and is not retried, and a read started after its cancel fails at once without connecting. Retrying the whole write-back would be wrong, because it could repeat writes.

The write-back test changes with this. While the server is down, the retry cannot connect, so the failure now starts with "DataLink Error: [0x0015]: Connection failed" instead of the SQL error. The write-back still stops before its question. After a kill and restart, I drop the expected failed write-back and expect the first one to report "回存完成". Before that write-back I clear SALE_PRICE through a direct client. That way the final count of three priced products proves it actually wrote every row, rather than counting prices left by the earlier successful write-back.